A range such as 0:0.3:0.1 produces values like 0.30000000000000004 where the user expects 0.3, and such values show up in tables and labels. Each value should come out as the user could have typed it. When the step is so fine that neighbouring values become the same number, the range should be refused with a clear reason.

Today valueRange computes FROM + i * STEP up to TO. A value that passes TO only by rounding already counts as TO. The values in between keep the binary rounding error, though, so 0.1 * 3 shows up as 0.30000000000000004. I plan to round every value to the last decimal place that FROM and STEP carry, since no typed input has more precision than that. Printing with fewer digits is not enough, because comparisons elsewhere, such as matching a typed threshold against a variant's, use the stored number itself. Rounding has a cost. If STEP is below the precision that rounding keeps, or so small next to FROM that neighbours become the same double, two values collapse into one.

To handle that, I am adding a StepTooFine error to RangeError. The command-line rangeProblem switch needs a message for it, and any other switch over RangeError will need a look too. Tests should check that 0:0.3:0.1 gives exactly 0, 0.1, 0.2 and 0.3, that FROM == TO still gives one value, and that a step finer than the inputs' decimals is rejected with StepTooFine.